The conversions record in a project's doc folder, and its mirror, currently gets an entry for every attempt to copy a file into the store, including attempts that fail. That covers a missing source, a cancel, a pipe, a full disk, and a stored-file number that another program run already used. As a result the record names copies that were never made, while the add flow drops those documents again. The record should list only copies that actually reached the store whole. When every copy fails, no record should be written at all.

Today CopyFileIntoStore writes an entry to doc\conversions.bin, and renews the conversions.xml mirror, whether or not the copy succeeded. The tests reflect this. The first test makes its second copy from a missing "ontbreekt/…pdf" source, expects that copy to fail, and still expects both entries in the record and mirror to match the fixtures. The failed-copy test counts entries up by one for every failing case, whether the failure is a size limit, a cancel or a pipe. So the record says a copy was made even though the stored file was removed and the add never completed. Now that an add whose file does not reach the store is taken back out, that entry points at nothing.

The fix is to write the entry only after the copy has come through whole. I could instead keep writing the entry up front and take it back out on failure. That would mean rewriting the record and its mirror in the middle of a batch, and it would still leave a window in which the record is wrong. Recording after success is simpler and matches what the record means.

This breaks how the first two tests reach their edge cases. They rely on a failing copy to put a line longer than the mirror's line buffer into the record. A real source file with an 1100-character name is not practical. Probably the add flow also reads from one path but records the document under another name anyway. So CopyFileIntoStore needs an optional fourth argument for the name the copy is recorded under, defaulting to the source path. The tests then copy "bron 100%d%s.txt" twice, the second time recorded under a long name held in one constant, and check that the second stored file holds "inhoud". Because that name is the same string the missing source used before, the fixtures conversions.bin and conversions.xml probably keep their entry names. Whether other fields in an entry, such as a size, now differ for the second copy still needs a look before the fixtures are left as they are.

There are edge cases in when the record file itself is made. If every copy in a run fails, doc\conversions.bin should not exist afterwards. That means the record must not be created or touched before the first successful entry. The failed-copy test pre-creates doc\00\00\00 but must still find no record after each case. The case where the stored file is already there must also leave no record, both for a copy from elsewhere and for a copy onto itself. In both situations the call should still report EEXIST and leave "van een ander" in place. Inside a batch, including a nested batch, the bin should still match the fixture after the second, now successful copy, with the xml mirror absent until the batch ends.

Beyond CopyFileIntoStore, I need to check which callers pass a recorded name. The add path probably should, so that its record keeps the document's own name. I should also confirm that the add flow's rollback no longer has to undo a record entry.

The tests should pin down four things. A failed copy of any kind leaves no stored file, reports the right LastFailure, and leaves no conversions.bin. A file already there keeps its bytes and is not recorded. The recorded name, not the source path, is what ends up in the record and mirror, long line and '%' included. Batching still renews the mirror only at the end. The comments on those tests should say that the record names only copies that were made, and the now unused entry counter in the failed-copy test goes away.